The random-property test for the death (survivors') window checks only loose bounds. Each widow(er)'s, orphan's and relative's pension has to lie between its minimum and its share of the base. A wrong figure inside that band passes. It also never checks whether the right exists. It fills the boxes by setting controls directly, even boxes the data screen hides, such as the widow(er)'s age with no widow(er), hours outside part-time, or periods for a pensioner. The test should type only what the screen shows. It should then check the right, the base and every member's pension to the cent against the 2005 law.

Today the test's `Calcula` clicks New and fills the case through the `Caso` helper. It then sets every control with `setValue` or `setText`, whatever the situation. That includes the widow(er)'s age, burdens and several spouses, `HorasTP`, the pension date and the period rows. `Genera` draws all of these unconditionally. The assertions then derive `B` from the window's own result, `r.base`. They check each pension against a minimum and a share computed from that base, with a cent or two of slack. The right is never compared with anything. If the window gets the right or the base wrong, the test simply agrees with it.

What I want is an independent reckoning, a `Ley(f)` that works the family out as a clerk would. The right comes first. One not in alta (`NoAlta`) needs 5475 days over the whole working life. A common illness in alta, agrarian, domestic/self-employed, unemployment or part-time needs 500 days within five years. For part-time the look-back grows as the hours fall short of 1826, using float arithmetic rounded to whole days. The days are weighted by hours over 5 a day, per 365. The base is a pensioner's own amount. Otherwise it is the bases of 24 months over 28 for a common illness, an accident outside work, agrarian or domestic/self-employed, and the yearly wage over 12 for the rest. Then come the widow(er)'s share within the minimum by age and orphans, capped at `Maxima`. After that come the orphans' share in the three bands of up to two, up to five and more, the relatives' share with and without others, and the subsidy. Counting days goes through a shared `DiasDesde` helper from `test_DiasDesde.h`, which the retirement test includes too, so the counting is consistent across windows.

Comparing to the cent only makes sense if the inputs are exactly what a user could type. So the test should drive the screen the way the other property tests now do, with `EligeEnPantalla` for the situation and cause, and `TecleaEnPantalla`/`Marca` for boxes. It types the pension date only for pensioners, the widow(er)'s boxes only when one is left, hours only for part-time, and periods only when `muestraPeriodos()` holds. That means not a pensioner, and either a common illness or not in alta. `Genera` must match. It still draws age, burdens and hours so the seeded sequence keeps its shape, but it keeps them only when the screen would show them. Otherwise a new case's defaults stay. It clears periods the screen would not show. The seed becomes `SemillaDe(2005)` so a failing run can be replayed with a chosen seed.

Check 6 adds a period and expects identical conclusions. It now makes sense only where periods are visible, so it gains the `muestraPeriodos()` guard. The part-time hours check can no longer assume `HorasTP` is reachable after `Calcula`. It recalculates, navigates back with `MuerteAnt1`, and types the out-of-range hours and then the original hours through the screen. The visibility `ASSERT` goes away since typing handles it.

On edge cases, the relatives' figure mixes a rounded share with an unrounded `(B - otros) / m`. That can sit exactly at half a cent, so its tolerance gets an extra 1e-9. With no widow(er) `edad` stays at the new case's default, which is 65 or more, so the widow(er)'s minimum in `Ley` is harmless since it is only compared when `f.viudo`. Part-time days round to two decimals before the 500 test, as the window probably does.

The test should pin down that `r.derecho` equals `ley.derecho` for every draw. When there is a right, the base and each present member's pension must match the law to within `Centimo`. The existing bounds on the sum within the base, monotonicity and the scenario round trip stay as further checks.